Several of the test sources contain lines that run well past the width that the rest of the tests keep to. Affected spots include the ffmpeg frame-md5 comparison, the seek checks and the Vorbis audio-position test, plus the demux, info and damaged-file tests. These lines are hard to read side by side and in reviews, and they stand out from the otherwise consistent formatting. Please reflow them to fit the usual width. Test behaviour, assertions and failure messages must stay exactly as they are.

Right now this test file has a handful of statements written on a single long line. One is the loop in the FrameMd5 test over header keys ("format", "version", "hash", "tb 0", and the rest). Others sit in ExpectSeekMatchesSource: the keyframe-membership EXPECT_TRUE with its streamed message, the ASSERT_EQ around the sscanf of the first frame line, and the EXPECT_EQ comparing Field(r.out, "keyframe:") to the rebuilt size/md5 string. The frame-seek test has its Tool invocation on one long line. The Vorbis position test has its own sscanf assertion and its EXPECT_NE on the "position about " text. All of them overrun the width the neighbouring code already respects, and some of the lines around them are clearly wrapped by hand or by a formatter.

The need is only about layout. Nothing here is wrong in behaviour. The long lines make side-by-side reading awkward, they are inconsistent with the rest of the suite, and a formatting check, if the project runs one, would probably flag them. The same kind of overrun shows up in the demux, info, play and damaged-peer test files, so I want to treat them all together and not leave the suite half reflowed.

I would rather apply the project's formatter style than restructure the code. I could pull the long format strings or the Tool argument vectors into named locals, or add small helpers. But that changes the shape of the tests, adds names to review, and mixes a cosmetic change with a semantic one. Breaking at argument boundaries, with continuation indent under the opening parenthesis and the streamed "<<" message on its own indented line, keeps each statement recognisably the same. Reviewers can check it by eye.

Several details need care. Each streamed diagnostic ("frame ... is no keyframe", "audio << vs << clock", the key name) has to stay attached to the same assertion. Moving it to the next line is fine because it is still one expression. The header-key for loop and the demux loop over refused output names have unbraced bodies, so after wrapping the body must still be the single statement that follows. The sscanf format strings ("0, %lld, %lld, %lld, %zu, %63s" and the "audio: %ld bytes remain after the seek (of %ld)" pattern) must not be split or altered. The expected return counts must stay 5 and 2, now placed on their own line as the second ASSERT_EQ argument. The expected "keyframe:     " string, including its run of spaces, has to remain byte-identical.

In the other test files the same treatment applies. That covers the demux Tool call and the loop over refused output names, the ffprobe-backed sampleRate and channels checks, and the chapter "landed on:" lookup. It also covers the size sum in SourceVideoBytes, the frame-reading loop in Read, OverwriteKeepingCrc's parameter list, the distance ternary in MiddlePage, the peer structured-binding loop, the GTEST_SKIP guard and the truncation lambda. None of these change a value, a condition or a message.

No new test is warranted, since behaviour does not change. What pins this down is that the existing suite still compiles and every test keeps its current outcome, with the same skips when ffmpeg or ogmmerge are missing. If the project has a format check, it should come back clean on these files. A quick reread of each wrapped assertion, confirming the operands and streamed text match the single-line form, is the real safeguard here.